Running several voice envelopes side by side costs more CPU than it should. Each per-sample step reads and writes the envelope's running values in the object itself, and the compiler cannot keep them in registers across the samples and envelopes. I want this path faster, with output bit-identical to processing each envelope alone.

Today `renderSample (int i)` is a member function that updates `stage`, `envelope`, `meterValue`, `smoothedSustain`, `smoothedLevel` and `retriggerLevel` directly on `this`. `processTogether` takes a raw pointer and a count, and steps through the envelopes sample by sample. The compiler probably cannot prove that these member writes do not alias the output buffers. So every sample's state probably goes to memory and comes back, across a loop whose length it also cannot know. The compressor follower has the same problem, and copying its state into a local fixes it.

I will give the per-sample state its own small struct. `renderSample` becomes static and takes the block and that state by reference. `loadState` and `storeState` copy the state in before the loop and write it back once after. `processTogether` takes a fixed `std::array` of four, so the count is known at compile time. The Mirel caller passes `voiceEnvelopes` directly, which needs that container to be exactly a four-element `std::array`; I still need to check this.

`storeState` must write back every field, including `lastCompanionValue`, which the start case reads. Otherwise meters and retriggers drift. A test should check that the output matches each envelope's own `process` exactly. It should cover the start, held, release and off gate codes, and both settled and unsettled parameter smoothing.